The result list beside the record view keeps a hidden reference to the record view's three designation fields. It reads them, upper-cases them and even empties them on its own, for example when a kind of search is chosen. That ties it to the model's layout and hides when those fields change. The list should use the designations only when the caller hands them over for a call. The caller should decide when they are emptied. Searches, the re-enabling of the start commands after a list closes and the list's pop-up must behave as before.

Today BtResultList is built with a reference to a std::array of three QStrings that lives in the model, stored as mDesignations. SearchStart walks those three entries in order T, S, A. It trims and upper-cases the entries in place until it reaches the first non-empty one, which it takes as the kind and designation of the search. searchReady counts a filled designation as a search ready to start. listCommonEnd and closeList use searchReady to decide whether commands 13 and 14 come back. chkSuch_Click clears mDesignations outright when a kind of search is picked.

The trouble is that the list owns none of this data, yet it reads and writes it through a stored reference. That reference is one of the reasons the model cannot be copied: its parts hold references into it. Emptying the designations inside chkSuch_Click is a side effect on the record view that no caller can see at the call site.

I will drop the member and the constructor argument, leaving the constructor with only the controls. Every call that really looks at the designations will take them as a parameter. SearchStart takes a mutable reference, because it still normalises the fields in place; the user should see the upper-cased text in the field. The other calls take a const reference.

I could instead give the list its own copy of the designations. That would only move the syncing problem somewhere else. Passing the designations per call keeps the model as the single place they live and makes each dependency plain. The clearing in chkSuch_Click goes away. The header notes that emptying the fields is now the caller's job, so the model's handler for a chosen kind must clear them itself, and I still need to check that it does.

The parameter has to reach every path that ends in searchReady. That means listCommonEnd, which is called from ViewBEDatList and ViewBEIndexList, so both gain the parameter. SearchStart passes its own designations down to them for the "in", "b", "a" and index branches. closeList, BEGrid_KeyDown, BEGrid_MouseDownRight and openListPopup need it too, because the pop-up ends the way a search does. I will mark BEGrid_KeyDown and searchReady [[nodiscard]] while I touch them.

The model's construction of the list, its command dispatcher and its grid event handlers must pass the record view's designations. The type Designations has to be reachable from BtEditTypes, and I need to check that it exists there. One edge case is a list closed while a scan is still running. There, listCommonEnd has to see the designations as they are at the end of the scan, not as they were at the start. Passing them down the same call chain gives exactly that, since the array is the caller's live one.

A test should cover the search itself: a designation typed as " t12 " in the first field starts a T search with "T12" and leaves "T12" in the field. An earlier field should win over a later one. A second test closes the list while it is being made and checks that commands 13 and 14 come back only when a kind, a search text or a designation is filled. A third checks that chkSuch_Click no longer touches the designations, while the model's own handler still leaves them empty.